The helper that waits for the next modal dialog of a given type and then acts on it exists only privately inside one GUI test file. Other GUI test suites need the same way to drive modal dialogs without copying it. The helper should be shared through the common test fixture header.

Today WhenModal sits in an anonymous namespace in one test file. It schedules a zero-delay QTimer. That timer polls QApplication::activeModalWidget up to 200 times, waiting 10 ms with QTest::qWait between tries. When the active modal widget casts to T, it runs the body. Otherwise it logs "no modal dialog appeared". Other test suites can't reach it. Copying it into each would let the copies drift apart.

I'll move it unchanged into the shared header next to ProgramFixture, in the test namespace the users import with `using test::WhenModal`. The header then needs QApplication and QTimer included, because it may be included before anything else pulls them in. The old copy in the frame test gets deleted and that file includes the shared header. The behaviour, including the warning and the poll limit, stays the same, so the existing dialog tests should still pass as they are. A lambda that captures locals by reference, such as `&before`, still works, because the body runs inside the modal loop while the caller is blocked.